When the rings cannot fix the beam centre and tilt (the centre is held, or too few rings are found), the check on each TILT/BEAM CENTRE ring can pass a ring whose fitted cone clearly sits off the image's ring. It judges only by the largest distance, and in that case the distance can fall short of the limit while the ring is off on average. Such rings should be flagged by their mean offset from their own cone, with a limit a user can adjust. The warning should give the figure and limit that actually failed.

Right now measure_rings_off_cones goes through each ring's kept points, takes the mean of offset_after once the centre and tilt change is made, and stores it in ring_off_by for rings with at least five points. In kzt_follow_rings, every ring with a nonzero ring_off_by then gets ring_apart from largest_along_ring, and ring_off[k] is set only when ring_apart exceeds limits.ring times pixel. The mean offset is measured but never decides anything. The warning prints ring_apart against limits.ring.

That is fine when the rings fix the centre and tilt. A cone that is off its ring may then have absorbed part of the centre and tilt error, so the solution puts the ring nearer the image's ring than the mean says, and the largest distance is the right judge. When centre_tilt_fixed is false, the change built from the points misses what they cannot tell, and the largest distance computed with that change can come out under the limit even though the ring is off on the mean. The header note gives an example of about 0.43 pixel on the mean and 0.58 the largest. So in the unfixed case the mean has to count as well.

I will turn the measuring pass into mark_rings_off_cones. It also accumulates the squares of the offsets, so it can give the standard error of the mean: the square root of the clamped variance over count minus one. Since count is at least five, there is no division by zero, and the clamp at zero guards against rounding. A ring is provisionally marked off when its absolute mean exceeds limits.ring_off times pixel and also exceeds three standard errors. The second test keeps a noisy ring whose mean is off by chance from being flagged. The bound check moves to ring_off.size(); it is the same fixed size as ring_off_by, probably. In the later loop, ring_off becomes the apart result, or the provisional mark when the centre and tilt are not fixed. I considered judging by the mean in every case. I reject that because, with a fixed solution, the mean overstates the distance for the reason above. Rings not judged keep ring_off_by at zero and are skipped, so their provisional mark, which is false anyway, stands.

Other pieces have to move with this. FollowingLimits needs a ring_off limit, 0.4 pixels, with a comment. The RingFollowing comment on ring_off must mention the mean criterion. The call site has to pass pixel and limits. The warning must say which limit judged the ring: if ring_apart over xps exceeds limits.ring it reports that distance against limits.ring, otherwise the absolute mean against ring_off. The comment block before the judging loop is rewritten to explain why fixed and unfixed cases differ. I should also check how kzt_rings_followed and any other readers of ring_off use it, since it now carries a second meaning.

One subtlety is units. The marking uses pixel, while the warning divides by xps. That matches what the existing code already does for limits.ring, so I keep the same convention rather than introduce a new one.

Tests should pin down four cases. First, a held centre with a ring off by about 0.43 pixel on the mean, tight scatter, and a largest distance under limits.ring: it is now flagged, and the warning gives the mean against 0.4. Second, the same ring with scatter wide enough that three standard errors exceed the mean: it is not flagged. Third, the same offset with centre_tilt_fixed true: it is judged by ring_apart alone. Fourth, a ring found in fewer than five sections: it stays unjudged. The existing apart-based warning text should stay the same.